A search blocks the window for as long as it runs. The walk runs on the GUI thread and only lets queued events through now and then, so the window barely responds on a large tree, and Stop takes effect late. Every result is also turned into display strings as soon as it is found, which wastes memory and time, especially in pelto-find, where nothing is shown. Folders that cannot be listed, and sizes that cannot be read, are never reported. The search should run off the GUI thread, stop promptly, keep results compactly and report errors.

Today FolderWalk takes the window's SearchParams, a reference to the window's int search state, the root path, WalkOptions, the size bounds and a FolderList pointer for skip folders. SearchFolder recurses through walk(), keeping an m_chain of device and inode pairs for the folders being walked. The sink gets five ready-made QString cells per row, tree nodes as parent key, key and text, two status-panel strings every 50 files, an icon every 500, and an eventPoint every 1000 files. That last call is how the window repaints and how a stop request gets in at all. So the walk depends on the GUI thread, on widgets, and on display formatting.

To move the walk to a worker thread, the walk has to stop sharing live state with the window. I will copy everything it needs into a WalkRequest at the start: the root, the and/not/or texts, the min/max texts, the options, and a skip-folder predicate. The caller must make that predicate callable from the walk's thread. Stopping becomes an optional const std::atomic<bool>*, read before every entry and while waiting for a folder, so eventPoint goes away. "Recurse subfolders" moves into WalkOptions. "Abbr. folder names" is purely about display, so it leaves the walk.

Results go into a ResultStore as typed records, with folders indexed separately. The sink is told indices: result, folderNode, fileNode, finishFolder, plus progress as two numbers. Text is made only when something shows it, through a ResultTexts helper that produces the grid's five cells from the store, with abbreviation and the search root as its own settings. Formatting stays in one place, and the window, pelto-find and the tests all produce the same row text. The sink methods get empty defaults, so pelto-find and tests override only what they use. I could have kept string rows and simply marshalled them to the GUI thread, but then every result is still formatted up front and pelto-find still pays for it. The store also lets a sink take the records collected so far and leave behind a store that continues the numbering. The window can move batches over while the walk keeps going, because the walk never reads back what it stored.

The recursion becomes an explicit stack of levels holding directory descriptors (enter, step, finishLevel, levelFd). A deep tree then costs no native stack, and the walk can re-reach a folder when too many descriptors are open. isVirtual(fd, dev) keeps the existing refusal to descend into virtual filesystems, and the loop check the device/inode chain did has to survive the rewrite. A new error callback reports, with the path bytes and errno, any folder that cannot be listed or reached again, and any entry whose size cannot be read. For that entry, both size cells come out empty.

Everything else follows. The window's sink builds cells through ResultTexts and drives the lazy tree with indices. The tree adapters work from folder and result indices instead of string keys, and setCount replaces the raw suffix append. pelto-find drops its QHash of keys and keeps compact nodes that refer into the store. The window also needs to hand results from the worker to the GUI thread. That part still needs a careful look.

Tests should record rows and nodes in the exact texts the window shows and confirm they match what the old walk produced. They should check node order and the keep/drop decision at each folder's end. They should check that setting the stop flag during the walk, from a step hook, ends it cleanly, and that an unlistable folder produces one error with its path and errno.